After a very large scan, listing the duplicates of one category takes too long before the first pane appears. The groups are fully sorted by name on first use, and that work covers every group, even though the panes only need the groups of the category being shown. After a scan of a million files that can mean sorting about 750,000 groups just to show one category. The first category list should appear without that full sort. Each category's list should still come out in exact unsigned byte order of the names, including names that are not valid UTF-8.

Today EnsureSorted does everything in one go. It walks every live slot and builds a SortEntry holding a 16-byte big-endian prefix, the slot and the category, with invalid categories clamped to 0. It then sorts the whole array, in two halves side by side from 50,000 entries when a second core exists. From the sorted order it fills sortedSlots and, by a counting sort, categorySlots and categoryStarts, so every category inherits key order. ForEachInCategoryInKeyOrder calls EnsureSorted, so asking for one category pays for sorting all groups. That full sort is the cost sitting between OK and the panes.

My plan is to separate the two jobs. Bucketing into categories needs only one linear pass and a counting sort by category, which is cheap. Key order is then needed per category, and only when that category is first walked. I'll pull the prefix-keyed sort out into SortSlotsByKey, which works over a range of slot numbers in place and keeps the parallel halves for big ranges. EnsureSorted becomes "collect live slots, sort them", and it still serves ForEachInKeyOrder. A new EnsureCategories does the bucketing under its own categoriesDirty flag. SortedCategoryRange sorts a category's range the first time it is asked for and records that in categorySorted. I considered keeping one global sort and merely postponing it, but the counting sort derived from it is exactly what forces the full cost. Sorting each bucket separately is never more total work, and usually far less, because only the visible categories get sorted.

The bucketing pass still touches every group, and those groups lie all over memory. After a scan, RecountCategoryDuplicates already visits every group. So I'll split the pass into StartCategoryNotes, NoteCategory and FinishCategoryNotes, and add ForEachNotingCategories, which notes categories while calling the reader. When nothing is dirty it falls back to a plain ForEach. The recount should switch to it. categoryOf is a temporary per-slot byte array, released in FinishCategoryNotes. categoryStarts is sized by CategoryTableSize, so the header's bounds check becomes category against CategoryTableSize instead of against categoryStarts' size.

There are several edge cases. Groups with negative category still go into bucket 0, and the existing check in the walk keeps them out of category 0's output. If nothing was ever added, categoryStarts is empty and the range must be empty. FindOrCreate has to set categoriesDirty alongside sortedDirty, and when the buckets are rebuilt categorySorted resets to all false, so groups added later join in their proper places. Clear must reset categorySorted and the flag as well. Erase leaves the flags alone. Erased slots stay in their bucket and are filtered by the null-key check during the walk, which matches how I read the current behaviour. I'm not yet sure whether a group's category can change without a new group being created. That needs a look, because the walk's equality check only hides such a group from its old category and does not add it to the new one. MemoryUsage should count categorySorted's bits.

While I'm in the file, two wrapped signatures, AppendMemberPath and SortFolderOf, fit on one line and can be unwrapped.

A test should check that each category's walk equals the names sorted as std::string, which compares bytes as unsigned. It should cover names sharing more than 16 bytes, names equal over 8 or 16 bytes that differ in length, and bytes such as 0x80 and 0xff. It should use counts on both sides of the parallel threshold, and categories noted both by ForEachNotingCategories and by the walk itself. It should also add groups after a first walk, including one that sorts before every existing name, and confirm they land in place. Invalid-category groups must not show up anywhere.